Tests have no way to make a channel turn down new client connections the way a channel at its resource limit would. We need a switch on the event channel so that, while it is on, proxies reject connecting consumers and suppliers with NO_RESOURCES. That lets client-side handling of that failure be exercised.

The channel servant today holds its id, its own reference, the EventHub used for delivery, and a mutex-guarded state record. Nothing in it lets a test make connects fail. Both structured proxies check only AlreadyConnected and closed before connecting, so a NO_RESOURCES path can't be reached. I'll put a refuseConnects(bool) setter and a refusesConnects() getter on the channel, backed by a std::atomic<bool>. Using an atomic instead of the existing mutex keeps the check lock-free. It also avoids tying the flag to the channel's state record, which the test knob has nothing to do with.

In the proxies, one small helper throws CORBA::NO_RESOURCES with COMPLETED_NO when the channel is refusing. It runs after the AlreadyConnected and closed checks. For the push supplier proxy it runs before the hub connect, so nothing gets registered. For the push consumer proxy it runs before the supplier reference is stored, so neither connected nor any handle changes. A test should turn the knob on, confirm that both connect calls raise NO_RESOURCES and leave the proxy unconnected, then turn it off and confirm that a retry succeeds.